The quality bench measures segmentation only at whatever precision the engine picks by default. The engine now runs convolutions in bfloat16 on CPUs that gain from it, and nothing tells us whether that costs accuracy. I want the bench to compare the default precision against fp32, for each single-person clip size, quality and smoothing, and for the several-people scene's photos and videos with the people finding on. It should report how often the person is found, then say plainly whether bfloat16 stays within a small IoU tolerance of fp32 and finds the person in the same number of frames.

Right now the single-person runs cover the truth segmenter, accurate and balanced, each at two smoothing radii. runVideoMode builds its services from realVideoServices() with no arguments, so it always gets the engine's default precision. The several-people scene loops finding off and on through servicesFinding and runImageMode. Both of those wrap makeSegmenter in a lambda to pass SegmenterOptions{finding}. Score only keeps the mean IoU over frames where either the matte or the truth has a person. So a bfloat16 plan that quietly drops the person in a few frames shows up only as a small dip in the mean, mixed in with everything else.

The cause is simple: precision never appears as an axis in the bench. realVideoServices and realImageServices now accept a SegmenterOptions. I can pass {finding, precision} straight through and drop the hand-written lambdas, which also keeps the bench on the same construction path as the real program. I add a precision field to RunPlan, defaulting to Precision::automatic, and add "acc-fp32" and "bal-fp32" rows next to accurate and balanced. For the people scene I replace the bool loop with three runs: off, on, and "on fp32". I don't add a fourth run with the finding off at fp32. The guard only concerns the path we ship, so that run would cost time without adding to any check.

For the found count I extend Score with withPerson, the frames where the truth has a person, and found, those of them where IoU is at least 0.5. foundFraction returns 0 when withPerson is zero, so a clip with no person doesn't divide by zero. Frames where neither the matte nor the truth has a person still skip everything, as before. The new count sits inside the either > 0 branch, so scored and meanIou keep their current meaning.

The guard compares results in pairs. In the single-person loop the fp32 row always follows its automatic row, because kRuns orders them that way. So I keep the automatic Score in an array indexed by quality and smoothing radius and compare when the fp32 row arrives. The comparison passes when fp32's IoU is at most kBf16IouLoss, 0.003, above the default's and the found counts are equal. Indexing by static_cast<int>(quality) assumes accurate and balanced map to 0 and 1. That needs a check against the enum. The smoothing index assumes a radius of 0 to 2, which is the same assumption truthFps already makes. For the people scene, peopleGuard compares each size bucket's IoU loss against the tolerance and sums found over the cast. I report these per pass: photos, then each video quality and smoothing. When --people-photos returns early, the guard still has to print. That's why printGuard is a lambda called on both exits.

In this file, the printed header gains a found column, so the format strings have to change in step. I also print oneDNN's ISA and the bfloat16 rule row so a reader knows which path ran. A fixed `char line[200]` with snprintf truncates safely if a label ever grows. printScoreRow now takes the run label instead of a bool.

To check it, I'd run on a machine where automatic really selects bfloat16 and confirm the guard lines show real nonzero differences. On a CPU without a bfloat16 row, both runs should come out identical and the guard should trivially hold. I'd also check that the IoU figures in the existing columns don't move for the automatic rows.